The form's controls (Edit1, Button1 and the rest) are raw Qt widgets today, so every test and the screenshot tool reach straight into Qt through calls like click(), show() and isVisible(). The form should instead expose framework-level controls with their own Click, Show and Visible. Qt should be touched only where a Qt signal is genuinely needed. That keeps test code independent of the toolkit.

In this soak test, form->Edit1 is used directly as a QLineEdit in QObject::connect to watch textChanged. The loop is started with form->Button1->click(), Qt's own slot. Once the form's members become framework control types, both uses stop compiling. The textChanged connection still needs a real QObject, so I fetch the underlying widget with Native<QLineEdit>(form->Edit1). I don't add a text-changed event to the framework control, because the lambda's logic (skip empty text, count matches in order, record the first mismatch) should stay exactly as it is. The start click becomes Button1->Click(). PostClick(form->Button1) probably already takes the control and should still work, but that is worth checking.

The same edit is needed wherever tests or tools touch these members. The UID reading tests switch to Native for Edit1 and Button2's clicked signal, use Show() and Visible(), and Click(). The end-to-end tests change likewise. The screenshot main uses NativeWidget for invokeMethod and grab(). This test's assertions stay the same: sent equals the stream length and nothing is left unread. Any change in those counts would mean the framework Click behaves differently from Qt's click.